The form has three input problems. Each send box silently cuts a pasted or loaded list at 32,767 characters, so a long list sends its last item cut short. The threshold scroll bar is horizontal, but Up lowers it and Page Up moves it the wrong way, and it may not take its proper place in the tab order. If a modal dialog opens, or the window is deactivated or hidden, while the pointer is tracking over the trace picture, the picture keeps the mouse capture. The dialog then gets no clicks, and the cursor and lamps stay stale. All three should work as a user expects.

In BuildSendFrames each send frame's text is a plain QLineEdit. A line edit cuts its text at 32,767 characters unless its maximum length is raised, so a long list loses its tail and the last item goes out cut. I raise the maximum length to the largest int, which in practice means no limit. Truncating elsewhere or warning the user would still leave the list incomplete.

scrSoglia is a horizontal QScrollBar. By default a scroll bar inverts its keys for vertical use, so Up lowers the position. I turn inverted controls off, so that Right, Up and Page Up raise the value and Left, Down and Page Down lower it. Its StrongFocus policy is set at the end of SetTabOrder, after the setTabOrder chain has run over it. I move that setting into BuildSendFrames, next to the rest of the bar's setup, so the bar is focusable before the order is built. Probably setTabOrder handles a widget that cannot take focus badly, so the earlier placement is what puts the bar in its proper slot.

The capture problem is the largest of the three. While the pointer tracks, TracePicture holds the mouse grab. A modal window opening over it, deactivation or hiding does not release the grab. The picture could simply release the capture itself, but then LineDisplay would keep a drawn cursor and lamps showing the traced byte. The display owns that state, so the picture only reports the loss. It does so from its event handler on WindowBlocked, WindowDeactivate and Hide, and only while it holds the capture. The form connects that report to the line display. The display then erases the cursor by drawing it once more with the cursor pen, releases the capture, shows OutputByte on the lamps again and resets cursorX_ to kNoCursor. If it is not tracking and no cursor is drawn, it does nothing. In short, it acts as if the pointer had left the picture.

Tests should pin down several things. Ending tracking when nothing is tracked changes neither the image nor the lamps. After a move, ending tracking releases the capture, leaves no cursor, restores the clean image and shows the lamp colours of OutputByte. For each of the three event types, the picture reports lost input only while it holds the capture.